The main form's file list and its other controls misbehave in several ways. A double click or a held Enter that opens another window, or hides the control it started on, leaves events that still act: in the hidden window, or wherever the pointer or keyboard is now. A hidden or disabled window still reacts to mouse and keys that Qt gives it. Turning the wheel with the pointer over a closed combo box or the file list changes it even when it doesn't have the focus, so scrolling past one silently alters a setting. Ctrl with a click or with Space can leave the file list with no file chosen. Moving the choice with the arrow keys doesn't update the description and input state until a button is pressed. All of these should behave as they do on the desktop the program imitates, and should be covered by tests.

Today FileListBox only signals a click from keyPressEvent when the index changes. Form1 counts and prepares a file on File1_MouseUp. A file reached with the arrows is counted only later, inside Command1_Click, through the check against preparedFile_. I want the screen to follow a keyboard choice once the key is let go, not at every step of a held arrow. So the list gains a key-up signal, emitted from keyReleaseEvent for non-autorepeat releases. Form1 then prepares the file in File1_KeyUp when the name differs from preparedFile_. The signal fires on every non-autorepeat release, even when the list is already at its last row. The existing arrow-key test must therefore expect File1_Click once and File1_KeyUp twice. The probe form in the tests needs a connection that records it.

The wheel problem comes from Qt's defaults. QComboBox has wheel focus, so a wheel notch both focuses and turns it. A list scrolls under the pointer whether or not it has the focus. I set ComboBox to StrongFocus and ignore the wheel unless the box has the focus. I do the same in FileListBox::wheelEvent. The list's own scroll bars receive wheel events directly, so overriding wheelEvent alone would not stop them. An event filter on both bars, applying the same focus test, closes that gap. The test should cover combo and list, each with and without the focus. For the list it should turn the wheel over both the viewport and the bar. It should check that the scroll value moves only when focused and that ListIndex stays -1, because the wheel must never choose a file.

For the single-choice list, I think Qt probably answers Ctrl with a click or Space with a deselect or toggle command, even in single selection. Rather than rewrite key and mouse handling, I override selectionCommand and turn any Deselect or Toggle into NoUpdate. Everything else passes through, so Ctrl with an arrow still moves the choice as the arrow does. The test clicks the second row, then Ctrl-clicks it, presses Ctrl+Space and Ctrl+Down through the window, then Up. It checks the file name after each step, that exactly one item stays selected, and which click and key-up events fire.

The gesture problem is harder. When the first click of a double click, or the first Enter of a held key, hides form A and shows form B, Qt still sends the release to A's hidden window. The second press or later key repeats land on B, or on A's label under a button that has just hidden itself. I want a guard that every Form installs when it is made. It drops the rest of a gesture whose start changed windows or removed its control, and drops any input to a hidden or disabled window. Its details still need care in their own file.

Testing this needs routing like a real window system's. Each press goes to the top window at that moment, each release to the window that had the press, and a held key goes to whichever window has the keyboard. I add helpers for clicks, wheel notches and held keys that go through windows. The data-driven test covers a list double click that hands over. It covers a button double click that hands over or hides itself, and a held Enter that does either. A's events must stop after the first part and B must see nothing but activation.

Edge cases: the guard must not swallow later input. So each row then clicks the label and presses a key in the window now shown and expects the normal sequence. A separate test sends a double click, a click and a key straight to a hidden window and to a disabled one. It flushes pending keys through Form::flushKeys and expects no events at all.